When the batch flow moves on from choosing a camera-settings file, the wizard has no page for reviewing and importing the cameras, so the flow stops. The wizard needs a page for that step so users can finish a batch import.

Right now WindowFrontEnd::addPages registers the connection-failure and SelectBatch pages, among others, but nothing under app::PageId::ImportCamera. So when the SelectBatch flow picks a file, or a cancelled dialog sends it to an empty import page, there is no page to show. I build an ImportCameraPage the same way as its siblings, taking m_skin and m_session. I register it right after SelectBatch, include its header next to SelectBatchPage's, and keep the existing registrations as they are.

The page probably needs to know which file was imported, so the session should record that path. The flow tests should check that importedFile() equals the chosen file after a successful import and is empty after a cancelled dialog. The page will have text fields and combo boxes, so the login dialog's field style sheet moves to a shared kTextFieldSheet that also styles QComboBox. LoginDialog then uses the shared sheet instead of its own copy.